In a campaign's delivery log, a failed recipient's error message is cut off with an ellipsis after one line. WhatsApp and service errors are often long, and the useful part usually comes last, so operators cannot tell why a send failed. Screen readers do no better, because they only hear the recipient and the state. The full error, up to the usual long-form limit, should show wrapped inside its log card, and the card should grow to fit. This must hold at any list width and for errors with no spaces to break on. The row's accessible name should give the recipient, the state, the whole error and the time.

Right now CampaignLogTab gives its list a CardDelegate with one fixed CampaignPainting::logRowHeight and turns on setUniformItemSizes(true). CampaignPainting::logRow draws the error on a single 18-pixel line, elided at the body width. So every row is the same height, and a long error can only be cut short. The model's summary is just "recipient, state", which is why assistive technology never hears the error or the time.

My plan is to have logRow paint the error as long-form text, capped the same way as other long bodies. Each row's height then has to match what gets painted, so I give the delegate a per-row height callback. It measures the error in the same small font the painter uses, through CampaignPainting::logErrorFont and logRowHeightAt, at the width the view offers. Rows without an error, or past the end of the model, keep the fixed height. Building a font measurer on every sizeHint call would be wasteful, so I keep a WrappedTextMeasure on the tab. I rebuild it only when the font changes. Because it is forward-declared and held in a unique_ptr, the tab now needs an out-of-line destructor. Heights depend on width, so the list needs uniform sizes switched off, resize mode set to Adjust, and horizontal scrolling off, so that a reflow happens at the real width and nothing spills sideways. The summary lists the recipient, the upper-cased state, "Error: " with the error, and the time when there is one. It is capped at kMaxMessageBodyChars, the same cap the painted text uses.

A test should seed a log row with an error of about 3000 characters. It should check wide and narrow widths, and also one long unbroken token, because that forces breaks inside a word. It should then confirm that the card height matches the wrapped text, that no glyph falls outside the card, and that the accessible name carries the whole capped error.